When a requested monthly range goes past the end of the data set, the message reads like "Daten bis 06-2024 vorhanden.". It should name the last month in German words, as in "Daten bis Juni 2024 vorhanden.", to match how months appear elsewhere to users.

In `dataSetRangeProblem`, `lastYear` is computed as `FIRST_YEAR + (monthCount - 1) / 12`. For year averages the message gives only the year, and that branch stays as it is. For monthly ranges the message prints a zero-padded month number, `(monthCount - 1) % 12 + 1`, followed by a hyphen and the year. That produces "12-2014", which is awkward German. The project already has a helper, `germanMonthText` in MonthText.h, that turns a month count into text like "Dezember 2014". Calling it keeps the wording the same as other places and avoids a second month-name table here. It returns a std::string, so I pass `.c_str()` into `text.format` with `%s`.

I need to check that `germanMonthText` takes the count the same way this function does, meaning the count of months whose last month is `monthCount - 1`. The tests should pin down two cases: a range ending in December, which gives "Dezember 2014", and one ending mid-year, which gives "Juni 2024". The expected strings in the MonthRange tests need updating to match.